Hex formatting is duplicated across the project. Many files carry their own small helper that pads a number to a fixed width in upper-case hex, sometimes lower-cases it, and sometimes appends "h" and the decimal value. These copies differ slightly from one another, which makes the output easy to get inconsistent. Every site should use the project's shared hex helpers so that formatting stays uniform and there is one place to maintain.

In this table-building file, a local anonymous-namespace `Hex(value, digits, upperCase)` wraps the shared `IntToHex` and lower-cases the result when `upperCase` is false. It has three callers. `CodePointTable` passes the caller's flag. `ArmenianTable` always passes true with four digits. `DeviceCodeTable` always passes false with two digits. The wrapper adds almost nothing, and the same kind of duplicate is being removed elsewhere. Examples are `Hex4` in the COM-port code, `HexByte` in the dump grid, and `Hex2` in the command page. So I am dropping it and calling `IntToHex` directly. `CodePointTable` keeps the conditional inline and lower-cases the row only when `upperCaseHex` is false. The fixed cases become `IntToHex(first, 4)` and `IntToHex(8 * r, 2).toLower()`.

I could add an upper/lower flag to the shared helpers instead. Only one caller varies the case, though, so an inline ternary is clearer than widening the shared API. `IntToHex` already upper-cases, so the uppercase paths produce the same text as before. A test should pin the row prefixes: "0x00" against "0x00"/"0xa0" style output in `CodePointTable` for both flag values, four-digit upper-case in `ArmenianTable`, and lower-case two-digit prefixes in `DeviceCodeTable`.